When two workstations open the same request before it has a result and the other one saves first, our save treats the whole record as one conflict and asks "Replace it with this entry?". Answering No throws away everything this sonographer typed. Answering Yes overwrites everything the other one typed, even boxes this window left empty.

Instead, each workstation's values should be kept:
- Boxes only one side filled should stand without a question.
- Boxes both filled alike are not a conflict.
- Only boxes filled differently should be asked about, with No as the default.

Afterwards the user should be told which of the other's values were taken in. Rich texts should be told by their text, not their source.

Today, when the window opened a record that did not exist yet (the shown record is empty) and a stored record turns up on write, asShown::save treats it as SavedMeanwhile. It asks the whole-record question, "was saved at another workstation after this window opened it", ending in kReplace. The ResultSaving test being replaced shows the consequences. The user types BREECH, the other saves CEPHALIC, the user answers No to "Replace it with this entry?", and nothing is saved. The sheet just shows the other's result. For two sonographers on the same patient that loses real work, and Yes is no better because it wipes the other's FHB and interpretation.

The cause is that an empty shown record has no per-field basis, so the code never looks field by field. Yet an empty shown record is just a record whose every value was empty. If I compare against that, the existing merge road applies almost unchanged:
- A value the other filled and this entry left empty was "changed elsewhere in a field this window left", so it is kept stored.
- A value both filled alike is no question.
- A value both filled differently is asked with kMerge. The heading says "saved ... after this window opened it", and each line reads "(empty) is now X; this entry: Y".

I prefer this to inventing a separate new-record dialog because the merge, keepStored and takenIn machinery already exists and is tested.

There is one limit. If the other saved a value under a label this entry does not give at all, such as Remarks when the entry carries only Presentation, I cannot place it. That stays the whole record's question with kReplace. After a merge question answered No, there may be nothing of the entry left to save. In that case nothing is written, the result is Changed, and the window shows theirs. The merged path also reads the record once more without asking a question. The road test's read count needs a readsUnasked term for that.

Rich text is the trap here. An editor left empty still stores RTF source, so naive comparison would see "both filled differently" wherever one side's interpretation editor was empty. It would also print RTF markup in the question. Values therefore need comparing and telling by their plain text, using richtext::fromPlainText to build fixtures:
- An empty editor counts as nothing, so it is neither asked nor named.
- A filled one is shown as "LOW-LYING PLACENTA".

The same holds for the plain Changed question, so a changed Diagnosis is told by its text too.

The forms must then show what was taken in. frmEntry gains a showTakenIn that uses asShown::takenInText after a successful save, before anything prints. The obstetric sheet probably needs the same. The integration tests change to match: the parameterised BothBeganAsNew test, and the FormattedSheet case, which now merges and saves on No. After a merged save, the window's shown record must exist, so a later save compares with the record as saved.

The tests should pin down the following:
- A new entry merges unasked, with FHB and Interpretation kept stored.
- A different Presentation is asked. No keeps theirs there and saves the rest, while Yes saves this entry there and keeps theirs elsewhere.
- An entry whose only value is contested saves nothing on No.
- A value without an entry falls back to the whole-record question.
- The no-entry question omits an empty rich text and tells a filled one by its text.
- takenInText names exactly FHB and Interpretation. It leaves out Presentation (alike), Placenta Grade (this entry's) and Remarks (empty on both sides even though one is RTF).